When the selection frame touches the edge of the preview, the exported cut leaves thin strips at the picture's edges. This happens because the frame is only scaled from preview to picture pixels. A frame on the preview's edge should reach the picture's edge in the export, in the status line, and in the print resolution.

Today the export, the status line and ShowPrintResolution each compute a factor of picture width over preview width. They turn g_app.frame.selection into picture pixels with FrameToPicture or ExportSize. The preview's sides are rounded and its shape is not quite the picture's, so a frame pushed to the preview's right or bottom edge lands short of the picture's edge, leaving a strip. Patching the factor in three places would keep the callers drifting apart. I prefer one function in this header, SelectionCut, that hands the frame state, its ratio and both sizes to PreviewFrameCut. Every caller then takes the same picture-pixel rectangle from it.

SelectionCut is empty without a picture or preview, and the callers must handle that. A frame spanning the preview becomes the largest frame of its ratio. A frame at the right or bottom is cut flush with that edge. ExportSize now takes the cut instead of the frame and a factor, and StatusText takes it instead of the frame and the preview width, so those signatures change too. Tests should pin down a full-width frame, a frame flush right or bottom, a bottom edge the clamp stopped one pixel short, and an empty picture.